The command-line `fetch` command has no way to let the password go over an unencrypted connection. A server without encryption now stops the run, and in a scripted run nobody is there to confirm. Users need an `--allow-plain` option that permits this for every server. Previously allowed servers should also be honoured from the data directory's settings.

Right now `ToolCommand_fetch` fills a TFetchEnvironment with Debug, Datadirectory and the Misc settings read from quillpost.ini. The fetch run now refuses to send a password unencrypted unless `env.Allowplain` is set or the server key is remembered in `env.Settingsfile`. Otherwise it asks the observer through `Allowplain`. The observer's default answer is no, and I don't override it in ToolObserver. So the tool needs the flag. Without it, a plain-only server simply fails.

I'll take `--allow-plain` with TakeFlag alongside `--debug`, before the leftover-argument check, so it isn't rejected as unknown. I'll add it to the usage text. I'll also point `env.Settingsfile` at the same quillpost.ini the tool already reads, so a server the GUI allowed stays allowed here. Leaving it empty would mean nothing is kept. The send command and the pop3/smtp commands get the same flag.

Tests should pin down three things. Without the flag, a plain-only server fails. With it, login goes through. And the usage message lists the flag.